The modifier flags still carry Mac names, option and command, but the shortcut key caps already read "Alt" and "Super". The flag names should match the Ctrl/Alt/Super vocabulary the app shows users. Reading and writing shortcut code is confusing while the two sets of names disagree.

keyCaps builds its labels by testing modifiers against modifier::control, option, shift and command. It prints "Ctrl", "Alt", "Shift" and "Super", so the code checks a flag called option and labels it Alt. The modifier header is being renamed to alt and super, and the combined constant becomes controlAltSuper. The bit values stay the same: 1u << 19 and 1u << 20, and 1835008 for the combination. That means stored shortcuts keep decoding as before, and I only need to update the references here. The label strings and their order (Ctrl, Alt, Shift, Super) stay exactly as they are.

I'd rather rename than keep the old names as aliases. Aliases would leave two vocabularies in use, which is the confusion this change is meant to end. Every other use of option, command or controlOptionCommand across the project still needs a look, because none of them will compile after the rename. A test should check that a combo carrying all four bits yields caps in that exact order. It should also pin the numeric values, so the rename cannot silently change how saved shortcuts are read.